With processing on show, such as a narrow band filter, the noise the fit's columns take is added back to the processed noise only as its mean. In a narrow band holding DC, the fundamental and harmonics, that guess is poor, and SNR can come out about a dB wrong while still being told. Such readouts should be reported as NoiseUntold, and the test's expected verdicts must agree.

Today `truthsOf` marks SNR, SINAD, ENOB and THD+N as NoiseUntold only when the noise, plus spurs and, for the last three, harmonics, sits near the rounding floor `kRoundingNoise * F`. The library is getting a second `noiseUntold` check, judged last, that compares the standard deviation of the taken noise against what the readout divides by. The oracle has to predict that independently, or a narrow-band test would expect a figure that the library now withholds. Each fitted column takes a chi-square of one degree of noise, whose variance is twice its mean squared. So I sum the squares of what the processing keeps per column: DC's column, four for the fundamental, two for each harmonic slot, and three for each spur the search finds at 14 dB (25 times) over one bin's noise. I scale each by its processed-to-raw share and take `noiseRaw / R * sqrt(2 * squares)`.

I compare that against `kTakenShare` (0.06) times the processed noise plus spurs, and for the other three readouts plus harmonics too. I keep a local copy of the share so the oracle does not lean on library code, but it must match. Guards are needed for `taken > 0` and `raw[k] > 0`. The narrow 13.3 Hz band test should pin SNR untold with Blackman and Hann but told with flat top, and everything told at 120 Hz.